The program is about to show a "new version" dialog when settings.ini names an older version than the running one. The benchmark setup writes a demo settings.ini without any version. Timed runs would then meet that dialog, or a later-start flow that no longer matches a real one. The benchmark's demo start must stay a plain later start of the current version.

This main writes demo invoices into the data folder through Zapsat_demo. It then writes a settings.ini holding only the Basic data section and default_company=CZ12345678. Today that file means "not a first start, so no welcome dialog". The main window is gaining an update check. Ulozit_nastaveni now stores posledni_verze from kVerze, and the start probably compares it with its own version to decide on the new-version dialog. A settings.ini with no last_version would likely count as an update, so a dialog would appear during the measured starts.

The simplest fix is to write last_version equal to ui::kVerze into the same file, which needs the program_info header. Hard-coding a version string would break on the next release. Because kVerze is a char pointer, I build the file as a QByteArray and concatenate. The comment needs updating to say the file now suppresses both dialogs. The main-window test fixture already writes the same key with kVerze by default, so both setups agree. I still need to check how the start reads an absent key.